Importing a 3DS file currently writes straight into the live session scene while it reads. It allocates the session's arrays, reports allocation trouble, sets up undo and centres the model as it goes. A read that fails part way can therefore leave the open scene freed or half-built. The reader also cannot be exercised without a whole session. The 3DS reader should instead turn bytes into a self-contained model, together with its bounding box, its normal rule and any failure details. The session should replace its scene only once the import has succeeded.

Right now `import3ds` takes a `Session&` and uses `session.scene` as its target. It sizes the counts and calls `session.allocateScene(false)`, which reports a fatal allocation failure and also allocates the undo buffer. It takes the UI from `session.ui()`, accumulates a local `ModelBox` over the raw vertex positions, and calls `centreModel` before returning `{true, {}}`. So the session's scene is overwritten the moment allocation happens. Every error path after that point, including toolkit failures during the mesh loop, leaves the user's previous model gone.

I want the reader to own its output. `import3ds` and `import3dsFile` will take the bytes (or path) plus a `UiServices&`. They will build into a `Scene` held inside the result, allocate it with `allocateSceneArrays` directly, and keep the returned `AllocFailure` in the result instead of reporting it. The bounding box goes into the result too, unconsumed. Centring waits for whoever installs the model, and the reader states its normal rule, `NormalRule::SmoothingGroups`, instead of leaving that to an unstated convention. The Lightwave reader is getting the same treatment. The scene code grows a `moveModelInto` that moves every array across, along with the model scale, and keeps the target's other view settings. `Session::allocateUndo` is being split out so the installer can still set up undo after a successful swap.

The code itself suggests a cheaper option: keep passing `Session` and just free or restore the scene on failure. I don't like it. It still couples the reader to undo allocation and fatal reporting through `allocateScene`, and it still needs a session for every test. A snapshot-and-restore of the old scene would cost memory for large models anyway. Building into a separate scene and moving arrays over only on success is simpler and keeps the old model intact for free.

Edge cases need care. The "unable to open file" path still messages through `ui` and returns a default result, so `ok` is false with no toolkit errors. The toolkit-failure helper must now fill `toolkitErrors` on a default-constructed result rather than brace-initialising. On allocation failure I return the result with `allocFailure` set, and the caller must now report it, since nothing else will. The box must be filled from the untranslated model coordinates, because centring now happens later. Progress begin/step/end still go through `ui` exactly as before. The header needs the new signatures and result fields, and every caller of `import3ds`/`import3dsFile` has to be updated to install the model. The includes of the session and model box headers can go from this file.

A test should call `import3ds` on a small in-memory 3DS file with a stub `UiServices` and no session. It should check that `ok` is true and that the scene counts match the meshes. The box should span the raw, uncentred positions, and the normal rule should be smoothing groups. A corrupt input should yield `ok` false with toolkit errors recorded. An installer-level test should confirm that a failed import leaves an existing session scene untouched.